The private HylaFAX server used by the tests lets every connection from this host in without a password. That makes it impossible to test the program against a server that asks for one. Users whose site runs hfaxd with passwords need to log in with them, so this path needs real coverage. The test server should ask one user for a password and keep letting everyone else in as it does today. The password should be an awkward one, with a space, quotes, a backslash and kana.

Right now PrivateHylafax::start writes a hosts.hfaxd that holds only the line 127.0.0.1. That lets any user from this host in without a password. The client now accepts a password and sends it when the server asks, so the fixture needs one user that is asked. I'm adding PrivateHylafax::passwordUser() and PrivateHylafax::password() so the tests can read the same values the server was set up with. The password includes a space, a double quote, a backslash and kana, so quoting and UTF-8 handling on the wire get exercised.

hosts.hfaxd takes a regex for user@host and then an encrypted password in crypt(3) form. I'd rather not depend on crypt at runtime, so I store a fixed SHA-512 hash as a constant. The comment says it is what openssl passwd -6 gives for password(). It has to stay in sync with password() by hand. The user entry goes first, anchored as ^lumaro-secure@127\.0\.0\.1$, because the first matching line counts. The plain 127.0.0.1 line goes after it so other users are still let in. The dots in the address need escaping inside the regex.

The file is still written with Truncate, and giving it to uucp at mode 0600 stays as it is. The tests should pin down three things. The program logs in with the right password on both connections and asks for it once. A missing password and a wrong one each fail with their own reason, and the reason never contains the password. A different user is still let in without one.